Variant lists now belong to one solve, and reading a list's entries needs that solve's context. Slice creation has to supply it, or it will no longer build. Separately, a slice holding a single variant still gathers its common requirements through the family list's per-family dependency indexes. For one variant that is wasted work: its own requirements already are the common set.

`PackageVariantSlice::create` calls `list->entries_in(range, entries)`, but `entries_in` now also takes the solve's `SolverContext`, because a list lives in that solve's recycler and builds its entries on first use. `create` already holds `context` as an `Rc`, so I pass `*context` before it is moved into `make`. No other change is needed there.

In `common_requirements`, each common family currently asks `list_->current_dependencies_on(number)` for an index. When there is one, the variants' distinct requirements are merged through it. When there is none, each variant's requirement is looked up by name. With exactly one variant, nothing needs merging, and reading that variant's requirements from its own list avoids the index memory, which sits apart from the variant's. So I compute `single = num_variants() == 1` once and use a null index in that case, which falls through to the existing per-variant path. I prefer this to a separate single-variant branch because the fallback path already exists and is already correct. The range result must not change: a test should check that a one-variant slice yields the same common requirements in name order whether or not its list has an index on the family.